The worksheet load-and-save tests check each computed figure with its own comparison. When a calculation changes, the run stops at the first wrong field, so a single run never shows how far the change spread. The same goes for the declaration lines, which are checked one cell at a time. The setup that resets the test database, loads the standard masters and sets the session is also copied into every test class. I want one failure to report every expected figure next to what was actually loaded, and I want that shared setup written once.

Today tst_Worksheet derives from QObject and has its own init() that calls TestDb::Reset, TestDb::LoadStandardMasters and TestDb::SetStandardSession. The statement, tax settings, allowance heads and income tax screen tests carry the same three lines. The assertions are one QCOMPARE per Figures field. The long finalised-employee test checks TxMonths, the projection, gross, total pay, PF, profession tax and the rest one at a time. It then checks lines[0] and lines[1] cell by cell, and after that checks the HRA, 80C, taxable and tax fields. QCOMPARE stops at the first mismatch. When a slab or a rounding rule moves, I see one field, fix it, run again, and find the next one.

Rather than drop QTEST's abort-on-first-failure, I will compare whole lists. I write the expected values as "Name=value" strings and build the actual list from the same names. QCOMPARE on two QStringLists then reports only the first entry that differs, actual beside expected, so a wrong field shows up by name but the later ones do not. The expected list names its own fields, so there is no separate list of names to keep in step. A helper FieldsRow maps control names such as TxHRA or LbRebate to pointers to members of Figures. It hands the name-to-value lookup to Rows::Of from the shared Rows.h, which I expect returns "name=value" strings in the order given. That lets other test files reuse the same row format. An unknown name, most likely a typo in the expected list, comes back as "(no such field)" rather than crashing or matching an empty string. The mismatch is then plain in the output.

The member-pointer table has to cover every field the tests name. That means the limits, the pay and projection fields, the deductions, TxTaxableAmt through TxNetTax, TxSalaryDeductions and TxBalance. Using control names keeps the strings matching the form, so a reader can find them. For the grid I add LinesShown(f, n), which joins slNo, particulars, amount and code with '|' for the first n lines. It is bounded by both n and f.lines.size(), so a short list gives a shorter result and a clear mismatch, not an out-of-range access. This also adds a check the old test lacked: the second line's slNo "2" and code ITA000005. The filledLines() and lines.size() checks of 2 and 20 stay as separate comparisons.

The explanatory comments must survive the move. The monthly-rate projection note, the plain-written gross with bonus, Mumbai's HRA cap, and the arithmetic behind TxTaxableAmt 381000.00 all sit beside their entries in the list. I also note why only two lines appear: the declaration for a head that no longer exists is not listed. Comparisons that are not strings, such as cessRate, the slab start and rate, and r.finalised, stay as they are.

For the setup, the test class will derive from CompanyTest, which probably does the reset, masters and session in its init. Subclasses that need extra data, such as the screen test that adds the complete employee, override an addCompanyData hook. The other test files move to the same base at the same time and drop their own init. The helpers they repeat, ShowActive and the picker functions, are being gathered the same way elsewhere. Any test still using its own init has to be checked so that it is not reset twice.

The expected values themselves do not change. TxNetTax 6812, TxBalance -11188.00, the two-line grid and the zeroed figures for an employee with no salary or tax record all keep their current values. The rewrite has to pass unchanged against the current code. The only behaviour it adds is the check of the second line's slNo and code.